The cold-start timing program does not set up the editor the way the real program does. It skips the file commands and never gives the UI its document. The benchmark therefore times a start-up lighter than the one users actually get, and its figures can mislead.

The header comment says this program performs the editor's start-up exactly as the program does, stopping at the first paint of the editing area. At the moment it builds QtUi and EditForm, sets the window icon, parents the UI to the form, installs the FirstPaint filter and calls foliant::Main. The real start-up probably also creates the file commands, attaches them to the form and hands the document to the UI. Without those steps, the cold-start figure that editor_bench reports leaves out work users pay for. It could also take paths that differ because commands or the document are missing.

I will construct foliant::FileCommands from doc, ui and the form passed twice, as its constructor wants. I will register it with form.SetDocumentCommands, and I will call ui.SetDocument(&doc) next to SetParentWindow. The order should match the real main, and I still need to check it there. The commands object lives on the stack in main, so it outlives the event loop. A check should confirm that this program and the real main perform the same set-up calls, and that first paint still ends the run.